The Battery Overview and Battery Details windows only work inside the main window. They read the log through it, follow its display refresh, take its series colours, and open details or select table rows by calling it directly. That makes them hard to reuse or test without building a whole main window. They should depend only on the charge log and a parent widget. Follow-up actions should be left to whoever hosts them.

Today TBatteryOverviewForm takes a TQorLogMainForm. It reads the log through m_mainForm->chargeLog() and connects to its displayRefreshed signal to refresh. A double click opens TBatteryDetailsForm::showFor on the main window. The static attachTo wires a View menu action, a chart popup entry and a bar double click into the main window. The details form has the same coupling: it takes the main window, copies its series colours and selects rows through it. I want both forms to hold a TChargeLogDocument and a plain QWidget parent instead. The overview then reads m_log->log(). It emits detailsRequested(battery) in place of opening details itself, and the details form emits selectRecordRequested(key).

I drop attachTo and the displayRefreshed connection from the forms. The menu and chart wiring, the refresh hookup and the handling of both new signals have to move into the main window or some other owner, and that code still needs a look. The parent can now be null in the constructor, so setFont is guarded. showFor still dereferences parent, so callers must pass one. The chart's charge, capacity and trend series start black, so the host probably needs to apply the real colours. Tests should pin three things: showFor returns the same window on a second call, a double click on a row emits detailsRequested with that row's battery under sorting, and refresh reflects the document's log.